When a form's start-up position is "centre owner" or "centre screen", the window is not truly centred once a window manager frames it. The inner area is placed as if it alone were the window, so the border and title bar push the whole thing down and right. The whole framed window should sit centred on the screen's available area, and an unframed window should stay centred as it is today.

Right now Form::start builds a rectangle of size() and centres it on the primary screen's availableGeometry. It then calls move() with that top-left before setting the X11 frame hints and showing the window. Before show() there is no window manager frame, so size() is only the client area, and the decoration is then added around that spot. The fix is to centre on frameGeometry().size() instead. That is only right once the window manager has reparented the window and the frame extents are known. Guessing the extents up front, or reading _NET_FRAME_EXTENTS myself, would tie the code to one window manager.

So I pull the centring into a helper that uses frameGeometry, call it in start as now, and set a flag. I override event() to centre again on the first WindowActivate, clear the flag, and skip the move when frameGeometry's size equals size(), meaning there is no frame. The header needs the override, the helper and the flag. The test should become parameterised over window managers. It reads _NET_FRAME_EXTENTS, waits for the inner area to land at the frame-aware centre within one pixel, and allows time for the later move.